When lumetra cannot open or write one of its files, the message leaves the reason blank: it prints "to read: " followed by nothing, or "Can't write file X" with no cause. Some inputs also go wrong without any message. A directory given to -i or -@ reads as an empty file. A FIFO with no writer leaves the run stuck until someone kills it. A response file with an unclosed quote silently swallows the rest of the file. -I through a symbolic link replaces the link instead of updating its target. Each of these should give a clear, named reason and end the run before any test.

Today an open failure prints "-- Can't open file <path> to read: " with nothing after the colon, followed by the FATAL ERROR line. A failed write-back prints "-- Can't write file <path>" with no cause at all. The text is probably built at a point where the system error has already been lost or reset, so it cannot be reported. The end-of-run and INI paths in the other suites show the same gap. I want the cause in every one of these messages: "No such file or directory", "File too large", "No space left on device". In the file-replace helper, that means keeping errno from the step that actually failed. The cleanup unlink of the temporary file must not overwrite it, and that is what a small helper that unlinks and then restores the saved error is for.

Non-regular inputs are the second problem. A directory opens fine with an ordinary read and then yields zero bytes, so -i or -@ on a directory runs as if the file were empty. A FIFO is worse: opening it for reading blocks until a writer appears, so the run hangs. I will check the file type and refuse anything that is not a regular file. A directory reports the system's "Is a directory". A FIFO reports "not a regular file", and the check has to happen before any blocking open; opening it non-blocking and then calling fstat is one way. The same check applies to -I when it is opened for writing. The existing fatal lines, "can't open ini-file for reading", "can't open response file for reading" and "can't open ini-file for writing", stay as they are.

The third problem is symbolic links on -I. At present the write-back renames a temporary file over the link itself, so the link turns into a regular file and the real target never changes. The other option the code suggests is writing through the link in place. That was dropped earlier because a failed write truncated the file, and because a link to /dev/full failed only at the end. Instead I will resolve the link to its target and do the temp-and-rename in the target's directory, which leaves the link in place and puts the .bak beside the target. A link whose target is missing is refused at open with "a symbolic link to a missing file". Otherwise the rename would create a file somewhere unexpected, or replace the link. A link to a device is refused because it is not a regular file.

The fourth problem is response files. An opening quote with no closing quote makes the rest of the file one word. I will keep that splitting, since changing it could break existing files, but print "-- response file <path> line N: unclosed quote, the rest of the file reads as one word". Line counting has to follow the line where the quote opened, not where the file ends. Doubled quotes, as in -t"""x", must not trigger the warning.

Other suites need their expected strings updated for the added reasons. The INI unit test on symlinks flips from expecting the link replaced to expecting the target rewritten. Its directory read flips from succeeding to failing.

The tests here should pin down several things. Exact message text for -i and -@ on a directory and a FIFO, plus -I on a FIFO. Status 2 rather than the 124 that timeout 60 would give a hung run. No "Function  :" line, proving no test ran. The line-3 warning, with the function name still absorbing the rest of the file. No warning for properly closed quotes. For a link, it must still be a link after -I, and the target must keep its old text while gaining the new section. A dangling link must fail with status 2 and must not create the "nowhere" directory.